Under an X11 window manager, when a window is minimised and then withdrawn (the manager drops WM_STATE, as happens on the road to the system tray), GetWindowPlacement on that window from another process no longer reports it as minimised. The state is read only from WM_STATE, so once that property is gone the window looks normal. Callers that decide between restoring and simply showing then act wrongly. The placement should still report minimised after withdrawal. A window that was restored and later hidden (the lock road) must still report normal.

Today the show command that GetWindowPlacement returns for an X11 window seems to come straight from the window manager's WM_STATE: 3 means iconic, 1 means normal. That works while the property exists. The trouble is the tray road. The manager first iconifies the window and then withdraws it, and withdrawing deletes WM_STATE. From then on nothing on the window says it was minimised, so a second process asking for the placement sees SW_SHOWNORMAL. The honest answer is SW_SHOWMINIMIZED.

I could keep the last known state in process memory. But the placement is read from other processes, and the peers here reach each other only through X. So I want the owning process to watch WM_STATE changes and mirror the iconic or normal verdict into its own property on the window, _PARVEL_ICONIC, a CARDINAL set to 1 or 0. GetWindowPlacement then reads WM_STATE when it is present and falls back to this note when it is missing. Only a real transition to normal (state 1) should clear the note. Withdrawal must leave it alone, or the fallback would be useless. Because the note is written only after the owner sees a PropertyNotify, a reader can briefly get the old value, so the test has to wait for the note rather than assume it is already set.

The reverse case matters just as much. A window that was restored and then hidden for the lock screen also loses WM_STATE, and that one must read as normal. That is why the note is cleared on WM_STATE 1 and not only set on 3. The implementation side probably also needs the owner to select PropertyChangeMask on its windows, if it does not already, and the placement query needs the fallback. Both still need a look.

The test plays the window manager itself. It opens its own display, sets WM_STATE to 3, checks SW_SHOWMINIMIZED, and waits until the first peer has written 1 into _PARVEL_ICONIC. Then it deletes WM_STATE and checks that the placement still says minimised. After that it sets the state to 1, waits for the note to drop to 0, deletes the property again, and expects SW_SHOWNORMAL. That pins down both roads, and it also pins the property's name and type, since other processes depend on them.